Converting a value to the type of its table column before binding (so PostgreSQL gets a real boolean or number rather than 0/1 or text) is only reachable through a RecordSet instance. Other code, such as row-inserting helpers, keeps its own copy of those rules, which can drift. One shared conversion is wanted.

Today RecordSet::bindValue does the work: it looks up the field in the table record and converts the value to the column's type. The first string argument is unused, and nothing in the conversion needs the object. Meanwhile columnValue in another file repeats a switch over Bool, the integer types and Double, with its own rule for parsing boolean text. Two copies of these rules will drift apart, and PostgreSQL only needs one of them to be wrong to reject a bind.

I will move the body into a free function, TypedValue, declared in the header next to the class. bindValue will become a thin wrapper so existing callers do not change. columnValue will keep only its own handling before it delegates: invalid values, and empty text in a non-text column, become a null of the column's type. It will drop its local switch. That helper no longer special-cases a null that is still valid, so I should check that TypedValue passes such a value through. A test should insert rows with "1"/"true" into boolean columns and with numeric text and empty text into number columns on PostgreSQL. It should then confirm that the stored values match what a RecordSet save produces.